Opening or generating a large program made mostly of arcs, such as a circular pocket repeated many times, makes the toolpath preview slow to appear. Rectangle pockets of the same size are quicker, because their repeated straight lines collapse early. Arc passes that trace the same curve again still get cut into chords and projected one by one before any of that work is dropped. The preview should come up about as fast for arc-heavy programs as for straight-line ones. It must look the same as before, and highlighted lines must still be drawn. The preview benchmark should also be able to measure the arc case.

Today `collect` walks every move. For each drawable one it picks a pen: rapid, plunge, or one of the cut pens by depth shade. It then calls `forEachChord`, which splits the move into chords, projects each chord's ends with `toImage`, and adds the line to that pen's `PenLines`. When drawing without smoothing, `PenLines::add` with `once` rounds a line's ends to whole pixels, packs them into a 64-bit key, and later sorts and removes duplicate keys. So overlapping passes are drawn only once. But removing duplicates happens per chord and only at the end. Every chord of every arc has already been computed, projected and keyed. For a circular pocket, each pass that repeats an earlier one in the image costs as much as the first.

The fix I want is to notice a repeated move before chording it. In the fast, unsmoothed case, if a move of the same pen has already been collected with the same start, end and middle on the image, the whole move can be skipped. Start and end alone are not enough: a straight line and an arc with the same ends, or two arcs of opposite sweep, differ in their middle. So I'll add `middleOf` beside `forEachChord`. For a line it returns the projected midpoint. For an arc it returns the point at half the sweep, measured from the start angle around the centre, at the mean z. Projecting three points per move is far cheaper than chording an arc. The per-chord `once` removal of duplicates stays in place as a second filter for lines that only partly coincide.

I'll express the pen as a small integer: 0 for rapids, 1 for plunges, 2 plus the depth shade for cuts. The seen-set keys on it, and I derive the `PenLines*` target from the same integer. That keeps the two choices from drifting apart. Keying on the pen matters. The same image path drawn as a rapid and as a cut, or at two different depth shades, is drawn in different colours and must not be merged. Highlighted moves are never skipped, since `lit` lines go to their own emphasis and a skipped one would disappear from the highlight. The check is also limited to `fast`, because with smoothing, sub-pixel differences show, and the rounding that makes "same" meaningful no longer holds.

`PenLines` grows out of this file's private scope. I'm moving it, with the new `SeenMoves`, into a header `desktop/toolpathbatch.h`, so the batching pieces can be tested directly. The seen-set should probably round points the way `PenLines` keys do, to whole pixels, and handle points beyond the 16-bit range by not treating them as seen. I still need to settle that in the header. The includes for `<cstdint>` and `<optional>` leave this file with the class. The dwell points are still collected before the drawable check, so skipped moves don't lose their dwells.

For measurement, the preview benchmark's `large` mode gets an optional third argument naming the pocket wizard, `circular-pocket`, defaulting to `rectangle-pocket`. The printed line then says which was used. Without that, the arc case this is aimed at can't be timed.

Tests should pin down a few things. A program that repeats a circular pocket renders identically in fast mode with and without the skip. A line and an arc sharing ends are both drawn. The same path at two depth shades keeps both colours. A highlighted repeated move stays visible. The Qt test fixture is being moved onto the shared test `Program` with an `open` helper that writes a file into the temporary folder. That makes such file-based preview tests short to write.